When a normal factor's truncation limits come from a damaged file, they are not checked on reading. Sampling through inverseCumulative can then be handed a probability outside [0, 1] or not-a-number, and read past the cumulative table. Sampling must always return a value inside the table. Likewise, building a table must fail cleanly when the cumulative function answers -1 or not-a-number.

ContinuousFactor::bisect computes k as static_cast<int>(100 * p). It only guards k >= 100 and k < 0. A not-a-number p makes that cast meaningless, and the index into table_ cannot be trusted. Truncation limits read from a stream are not validated. So the probability that reaches bisect after truncation is applied may well fall outside [0, 1] or be not-a-number. I clamp p at the top of bisect: anything not >= 0 becomes 0, and anything above 1 becomes 1. That is the single place every lookup passes through, so I do it there rather than validating on reading.

In buildCumulativeTable, the F lambda passes cumulative's answer straight through, so -1 or not-a-number can end up in the table. I wrap it with a flag set when a value is not >= 0. The build returns 0 after the walks and at the end if that flag is set.

The test reads a factor with odd truncations and expects the table to build. It then checks that p of 0, 0.3, 0.5 and 1 all give x between table[0].x and table[100].x.